In the compare window, the two lists (barcodes held only on one side, and stock only on the other) draw every row 18 pixels high. That works for plain barcodes. But a list can now contain a whole line held as a barcode, and such a line may include Chinese. Chinese text is drawn by a taller fallback font, so those rows get their text clipped at the top or bottom and are hard to read. Rows should be tall enough for whatever text a list holds. Lists of plain ASCII barcodes should keep their current compact 18-pixel rows.

Right now BarcodeRowDelegate hard-codes the row height to 18 in sizeHint. The paint code lays the text out 4 pixels below the row's top, which fits the widget font. When a string holds characters the primary font lacks, Qt picks a fallback font whose line can be taller than QFontMetrics(font).height(). The text then spills past the fixed 18 pixels and gets cut. Measuring the primary font alone can't detect this. The only reliable measure is to actually shape each string, for example by laying out one line with a QTextLayout and reading line.height(), which takes any fallback fonts into account.

The list uses uniform item sizes, so every row gets the same height. A per-index sizeHint wouldn't help, because only one row gets measured. So I'll give the delegate a single rowHeight member that defaults to 18, and work it out per list before filling it. The tallest non-ASCII string sets the height: 18 plus however far its laid-out line is taller than the font's own height. Pure-ASCII strings can't fall back to another font, so I skip them. That keeps the common all-barcode case cheap, which matters because these lists can be long. It also guarantees their rows stay exactly 18.

In fill I handle both lists the same way. I clear the list, set the delegate's rowHeight from the texts and the list's font, then add the items, so the height is already in place when the items get their size hints. This casts itemDelegate() to BarcodeRowDelegate, which assumes both lists were given that delegate. I should double-check that in the half() setup. A test should check two things: an all-ASCII list still gets 18-pixel rows, and a list with a Chinese entry gets rows at least as tall as that text's laid-out line, so nothing is clipped.